The tune page's test transmission gates on the amplifier's antenna answer through one flag byte, but the "AN" reply records that answer in a different one. A requested carrier can therefore wait forever, or go out mid-change. The answer should release the pending transmission.

Right now the "AN" reply handler sets a local AUTO_ANT_DONE bit in tuner.autoAntFlags when AUTO_ANT_WAIT is set. Meanwhile the manual-tune path on the extended-IO link waits on TC_ANTENNA_WAIT/TC_ANTENNA_DONE in trx.tuneCtrlFlags. The two sides are never connected, so nothing the amplifier says reaches the test transmission. The bit values already line up (0x10 and 0x20), which is probably why this went unnoticed. I'm folding both roles into autoAntFlags, with shared constants in the tuner header: TEST_TX_REQUEST, TEST_TX_ON, ANT_ANSWER_WAIT and ANT_ANSWER_DONE. The reply handler then uses the shared names and drops its local ones. I'm not copying bits between the two bytes, because that would keep two sources of truth.

The link's ServeManualTune switches to autoAntFlags. The check in FollowTransceiver that guards against sending AN uses the named mask instead of 0x30. The link test should feed "AN1;" through the real decoder. It should expect DONE to be set, then TX2 to go out and only TEST_TX_REQUEST to be cleared.